On the whole-day (automatic) time scale the live chart's follow step cannot shift columns, so each step remaps the entire view by reading every sample of every displayed channel again. That makes each follow step as costly as a full redraw. Follow steps should reuse the per-block minima and maxima already gathered, rereading only where samples have arrived since the last read. Every step must still produce the same columns and pixels as a redraw from the samples, bit for bit: with late samples, changing gaps, rebuilt filters, channel changes and temperature unit changes.

Today the full scan reads each channel once and records the min and max of every SUM_BLK-index block. map_columns takes whole blocks from those sums while keep_chan_sums has them marked as used. follow_columns only moves columns when the view shifted by whole columns. Otherwise it maps the whole view from the samples. On the whole-day scale that is probably every step, so the block sums exist but are never used between redraws, and each step rereads the whole day.

I want follow_columns to map the whole view from the chart's kept sums instead. Before that, it renews the sums over the stretch where samples may have changed: old_view_last - stable_last slots below the newest index read last time, up to the new newest. Samples can arrive late below the newest index, so renewing only indexes above it would miss them. The mapping and the follow step now both need the sum declarations, so I'll move them into their own header and include it here. Dropping the cached sums has to happen when a page redraw starts, in load_chan_cfg. At that point samples may have changed through a filter rebuild, other channels or a new day.

The equality rule for 0 and -0 matters. A column keeps the oldest of equal values, and combining blocks must give exactly what sample-by-sample widening gives. The test should run many follow steps over a whole day and compare col_min/col_max bit patterns, emptiness and gaps against a fresh mapping from the samples. It should mix frequent ±0, gaps, a median-filtered channel rebuilt between or at a step, a channel change and a unit change without a redraw.